The tokenizer tests, like the other suites, split closely related checks into many tiny TEST cases. The string-escape test and the control-byte stray-token test cover the same area and would read better as one case. Merge them into a single test whose name states both behaviours. Keep every assertion as it is, so coverage stays the same while the suite has fewer, broader cases.

Right now the tokenizer tests have a case, StringsKeepTheirEscapesApartFromQuoteAndBackslash, that checks escapes inside a closed string and that an unclosed string comes back unterminated and decodes to "never closed". A separate case, ControlBytesComeBackAsOneStrayToken, tokenizes "a\x01\x02\x00 b" and expects three tokens, the middle one kStray with length 3. Both are small checks on how the tokenizer handles odd bytes inside or outside strings. The plan is to fold them into one test. The other suites are getting the same consolidation, so this matches them.

I am renaming the merged case StringsKeepTheirEscapesAndControlBytesAreOneStrayToken so the name still says what it checks. The control-byte block goes at the end of the string test with a short comment, and its assertions stay exactly the same. The original used a local called tokens, which the string part of the test already declares, so I am renaming it to stray to avoid the clash. The std::string built with an explicit length of 6 must stay, because without it the embedded \x00 would cut the input short. No tokenizer code changes. The tests only have to still pin down the kStray kind and the three-byte length.